Every four-option choice exercise has to set up its own answer area and read its task rows by hand: the English text, the first answer and the kept options. These copies can drift apart. Four-button choice screens should share one layout and one way of reading a row.

Right now the choice screen offers buildChoiceArea(area, buttonCount, …) and keptOptions, but each subclass still overrides buildTaskArea. One subclass declares its own buildTaskArea override, and it probably just asks for four buttons. Each subclass probably also appends en, answer0 and the kept options for every row in its own readTaskRow. The two-option branch of buildChoiceArea also builds its vertical stack by hand, setting the object name, spacing and subviews, when makeButtonStack already does that.

I'll give the choice screen a default buildTaskArea that builds four buttons, and drop the subclass's redundant override. Screens that need two options must still override it. I'll add a protected helper that takes a row plus the always and optional columns, and appends en, answer_00 and keptOptions together. I won't make it a readTaskRow override, because each exercise passes different column lists. The helper keeps the three lists in step; a test should check that, and also that stackbuttons1 in the two-option case still holds b1 above b2.